The rule that turns a product file's length into its number of records is private to the product file loader. Other station code, probably the new label journal work in the window, needs the same count and would otherwise have to copy the rule. I want one shared, documented rule that all callers use, so that every part of the station agrees on how many records a file holds.

Right now an anonymous-namespace helper, RoundedRecordCount, divides the length by kProductRecordLength and rounds with RoundHalfEven. For example, 225 bytes gives 2 records and 75 bytes gives none. Only LoadProductFile calls it, and it then caps the result at kMaxProducts before ReadRecords fills any short last record with zeros. Because the helper sits in an anonymous namespace, no other code can reach it. I will move it out of the namespace, rename it, and declare it in the header beside ProductStation. The header comment will state the whole rule, so callers do not depend on a copy of it. I will keep it a free function of the length and not make it a method on the station, because a caller may only have a length in hand.

I am also adding an explicit guard that returns 0 when the length is at most 10 bytes, so the documented rule holds by construction. Any length that small divided by 150 already rounds to zero, so the count should not change for any length. The kMaxProducts cap stays in the loader and stays out of the shared rule. A test should pin down 0, 10, 11, 74, 75, 76, 150, 225 and 375 bytes, check that half-way lengths round to even, and check that the loader's results are unchanged.